Two test files each keep their own identical copies of the Echo, Sleep and Fail signatures in an anonymous namespace. They can drift apart from the test methods the shared test server registers. The signatures should be defined once, next to those methods, and every test should use that single definition.

Right now this test file defines EchoSignature, SleepSignature and FailSignature in its anonymous namespace. Echo takes Text, Number, Data and Size as Var plus Flag as In and returns Text. Sleep takes Ms and returns Int32. Fail takes Text and Number as Var and returns Boolean. Another test file repeats the same three definitions word for word. These signatures describe the methods built by makeTestMethods, so they belong in the shared test helper header beside it. If one copy changes and the other does not, tests quietly prepare calls with the wrong shape.

I am declaring them extern const rpc::Signature in the helper header and dropping the local copies here. Because these files already use namespace rpc, the unqualified names should still resolve. The definitions still need to go into the helper's source file with the same parameter lists, and exactly one of them, so the link works. No new test is needed. The existing tests calling Echo, Sleep and Fail should pass unchanged, which shows the shared signatures match the methods the server registers.